When an extension's record is saved, for example by turning it off, nothing tells the rest of the app that the settings changed. Views that read settings then keep showing stale values. Saving an extension record should announce a settings change, just as other settings writes do.

The extension service saves a record into app_settings under a key of the form "extension.<id>". The read side in queries::record currently takes db::lock() for a plain SELECT. Saving through the service, for instance with set_enabled, probably writes the row without bumping the Settings area in state::notices. Anything that watches change_count for that area would then never learn that the extension settings moved. I want the service's save path to publish a Settings notice after a successful write. While I'm there I'll switch the read in queries::record to db::read(), since it only queries. I'd rather signal once in the shared save routine than in each caller like set_enabled, so every way of writing a record announces itself.

A test should pin down that one call to set_enabled("grobid", false) raises change_count(Area::Settings) by exactly one. It compares against a baseline taken beforehand, so earlier tests' notices don't matter. The failed-save path probably shouldn't announce anything, and that still needs a check.